When a command replaces a whole track file (CIRCUITS\F1CTnn.DAT) with a copy, the app keeps treating its cached set-up entry for that track as current. The stale entry can then be shown or written back. After a commit, any track whose file was overwritten by a copy should have its entry read again from the game.

Right now CommitCommand closes the game files, takes the staged command and the lock, and calls Commit on the staging if there is one. It never tells the rest of the state which files changed. trackEntryKnown therefore stays true for tracks whose file has just been replaced wholesale, and the record keeps the old setup bytes, fuel and tyre words. A patch that writes inside the file is different, because its bytes probably came from the record in the first place. A whole-file copy brings in content the app has never read.

So before Commit runs, I ask the staging for the keys of its whole-file copies. I need a query on Staging that lists them. After the commit, for each of the kTrackFiles tracks, I build the key with Staging::Key(GamePath(TrackFileName(t))). If that key is among the copies, I mark the track unknown. Comparing by key, and not by raw path, handles links and absolute paths the same way staging does. TrackFileName has to move into a shared header so both places produce the same name. Marking is better than re-reading inside the commit, because the normal read path refills entries lazily and records the first read. I collect the copies before Commit because Commit may clear its files. A test should copy one track file in a command, commit, and check that only that track's flag goes false while the others stay known.